The test helper that reads a pixel from an SDL surface computes its byte offsets as plain int products of the coordinate with the pitch and with the bytes per pixel. Tidy-style checks flag these products as possibly overflowing before they are widened. The offsets should be computed in a pointer-sized type while returning exactly the same colours, so that the checks pass cleanly.

ReadPixel locates a row by adding y * surface->pitch to the pixel base. It then adds x * BytesPerPixel to that row, copies BytesPerPixel bytes into a Uint32 and decodes the value with SDL_GetRGB. Both products are evaluated in int and only widened when they are added to the pointer. On large surfaces that could overflow, and it is the pattern the implicit-widening and narrowing checks complain about. The other places that walk pixels by pitch are being cleaned up in the same way, and the lock test is dropping an unchecked getenv.

I will cast y and x to std::ptrdiff_t before multiplying, which matches the pointer arithmetic they feed. I am not changing the signature or clamping the coordinates. That way callers and the decoding behave the same, and the existing colour assertions remain the test. The only concern is that the results are identical for in-range coordinates, which they are.